When a printed configuration form runs close to the bottom of a page, the footer can end up by itself at the top of a new page, cut off from the content it closes. This happens both when the form ends with an ordinary block and when it ends with the keys table. The footer should always share a page with the last block, or with the last part of the keys table, whenever a page can hold both. A lone footer looks like a broken printout and is easy to lose from the stack.

Right now `FormLayout` draws each block as soon as it is given. `Block`, `Beside` and `DeviceAndSim` each measure with a non-drawing pass, call `NextPosition(y, height)` to pick a top, draw, and then move `y` down by `HalfRow() + height`. By the time `PrintForm` reaches the footer, the last block is already on paper. The footer then goes at `form.y + 4 * row`, or at `keys.y + 4 * row + keys.height` after `PrintKeys`. Nothing checks whether the footer will fit under that last block, so it can spill onto a new page alone.

The root problem is that a block's placement is decided before the layout knows whether it is the last one. I will give `FormLayout` a one-block lookahead. `Place` stores the block's height and a draw callback, drawing any earlier pending block first. A new `Flush(keep)` draws the waiting block. If `e_.Fits(0, height + keep)` says a fresh page can hold both the block and the `keep` height below it, I pass `height + keep` to `NextPosition`, so the block moves to a new page when the footer would not fit after it. If they can never fit together, I pass only `height`, as the code does today. I could measure the whole form first and lay it out afterwards, or back up and redraw, but the layout only needs to know what follows the last block. A single pending slot covers that with the least change.

Deferring the draw means the callbacks must own what they draw. The tables come in as references to temporaries like `DeviceTable(config, options)`, and those would be gone by the time the draw runs. So the lambdas capture tables by value. `DeviceAndSim` now takes `std::optional<RTable>` instead of a pointer to a local `sim`. The extra copies of tables are a small cost.

I will name the four-row gap `kFooterGapRows` and define `FooterKeep` as `(kFooterGapRows + 1) * RowHeight()`. That is the gap plus one more row, which is probably the footer line itself. Without the keys table, the final `Flush` gets `HalfRow() + FooterKeep`, because `y` moves down by a half row after the block before the footer offset is added. With the keys table, I call plain `Flush()` first and then hand `FooterKeep` to `PrintKeys` through a new `keep` parameter.

`PrintKeys` needs matching logic for its last table. If the last table plus `keep` does not fit at `y`, but would fit on an empty page, I drop one key from this table so it starts the next one. If that table has only one key, I start a new page unless `y` is already 0. The table's height comes from `TableRows(...) * RowHeight()`. A block or key table too tall to share any page with the footer keeps the old behaviour, which avoids endless page breaks. `Flush` with nothing pending does nothing. The existing rule that a page always takes at least one key still holds.

Tests should lay out a form whose last block ends just short of the page bottom, with no room for the footer. They should check that the block and footer land together on the next page. A second case should do the same with the keys table and check that a key moves over to join the footer. A third should use a block too tall to fit with the footer and check it is placed as before. Forms that already fit should print unchanged.